Under a common umask of 022, a freshly opened persistent store and any folders created on its way are readable by other local users. The same goes for SQLite's journal files (-wal and -shm) that sit next to it. The store holds the user's address-book data, so it and its parent folders should be private to the owner whatever umask the process inherits. That means read and write for the files, and read, write and traverse for the folders. The same expectation holds for the program's other folders and pending files.

Today PersistentStore::open probably makes any missing parent folders and lets SQLite create the database file. Both then take their mode from the process umask, so with 022 the folders end up 0755 and the file 0644. SQLite derives the mode of its -wal and -shm files from the main database file. Fixing the main file should therefore carry over to the journals, but I still need to confirm that for the journal mode the store uses. Putting the right mode on the store file itself is the lever. Chmodding the journals separately would not work, because they are recreated later.

I would rather set explicit modes than change the umask, which is process-wide and would affect other threads. For every folder the opener creates I set 0700 as it is made, including intermediate ones like "private" and "private/data". The empty database file gets 0600 before SQLite first opens it, or right after it creates it. Folders that already exist belong to the user, so I leave them alone. The other parts that create folders and files, the payload installer and the pending-files writer, need the same treatment. They have their own tests.

The test sets umask 022 and opens a store two levels below a folder that does not exist yet. It then restores the umask and saves one object so the WAL and SHM files are created. It checks that the store and both journals are exactly owner read and write. It also checks that each created folder is owner read, write and execute with nothing for group or others. Comparing the permissions for exact equality catches any leftover group or world bits.